When I edit a row's translation in the edit dialog, nothing tells me that the same English is translated differently elsewhere. Saving my text quietly replaces those other translations too. The dialog should show a line under the rest that names what the typed text would replace elsewhere, and keep it current as I type. That way I can see the wider effect before I press OK. The line should stay out of the way when nothing would be replaced.

Right now CEditDlg::OnTranslationChanged only enables OK when the translation edit isn't empty. The dialog has no idea that other texts share the English. It shouldn't need to know, because the editor pane already gets the replaced texts from the session. So I'll let the caller pass a describe callback that maps the typed text to a line, and the dialog just calls it on each change. If describe gives nothing both for the current text and for an empty string, nothing could ever be replaced, so I add no label and leave the layout alone. Otherwise I grow the dialog's fixed size by two font lines plus a margin. I work the margin out from the translation edit's left and right offsets so the label lines up with it. Then I put a word-wrapped label at the old bottom and hide it whenever the line is empty. OnTranslationChanged has to guard on the label existing, since the callback may never be set.

AlsoReplaces() returns the text only while the label is not hidden. It also gets an object name, so a test can find it. A test should check three things: the line updates as I type, it hides when describe returns empty, and no label is added when describe is always empty.